Commands that act on a stored profile (delete, the other-profile key check, launch, the editor, import) each read its section in their own way. Some take the release from the listing and some from the section. Profiles should be read one way everywhere, so all commands agree on what a profile holds.

Today DeleteProfileAndItsKey builds a ProfileRecord by hand. It sets version from the listed profile.code and then calls ReadProfileKeys for the Boolean and String keys. OtherProfileWithKey does the same steps, but takes the version from the section's kVersion key with a fallback of 0. The launch planning reads the package and environment lists through separate helpers. The header is replacing ReadProfileKeys, DisabledPackages and StoredEnvironment with one reading of a stored profile. It reads the release, then the scalar rows, and then the list settings unless told not to. So this caller has to move to that reading as well.

Deletion needs only useAltReg and altReg. I pass lists as false so the package and variable lists are not read for nothing. One difference needs a look: stored.version will probably come from the section, not from the listing. OwnAlternateKey still takes profile.code, so the key is worked out as before. A test should pin down three cases: the profile's own alternate key is deleted, a name the key may not have is never deleted, and a profile without an alternate key deletes no other key.